The JSON value model is changing so that a JsonValue holds only the document's compact text, not a tree of nodes. After that, parsing a document no longer yields a tree, and there is no writer that produces compact text from a parsed document. The compact-text tests check the direct text writer against a tree-built reference. They need a reference that stays independent of the value model. Without one they stop building, or end up comparing the writer with itself.

Today the `by_tree` helper and the cap tests parse with `parse_json_text` into a `JsonValue` and write its `document` with `append_json_compact`. That output is the reference that `append_json_compact_text` must match. In `StopsAtTheCapAsTheTree`, the output string is first filled to `kCellTextCap - room` for several rooms, from zero up to `7 * kText`. The tree's text past that head must equal what the direct writer appends there. `RefusesAnInvalidDocumentWhoseTextPassedTheCap` requires the tree parse to fail and the direct writer to fail too.

Once `JsonValue` is only `std::string text`, `parse_json_text` presumably fills that text through the same compact-text path. Using it as the reference would then be circular, because the test would compare the writer with itself. I could keep a node tree in the production header just for tests. That would defeat the aim, which is that a document costs its text and not a node for each item. So the tree moves into test support: a `testing::JsonNode`, a `parse_json_tree`, and an `append_json_tree_compact`. The tests here switch to those, and the fuzz target does the same. The fuzz target additionally checks that `parse_json_text`'s text equals the tree's.

The reference writer has to match the direct writer in two ways. It must stop at the cap in the same place, and the tree parse must fail with the same error, since `by_tree` returns that error and the fuzz target compares errors for equality. The tests should pin down identical bytes after the head for every room size, including text that runs past the cap, and a refusal for invalid documents whose text went past it. The debug writer and value-cell tests that built `JsonNode` trees also need updating to use text.